The graphics layer's sources are formatted inconsistently. Some files put opening braces on the same line as the `if`, `for` or `switch`, while others do not. Long declarations in the header wrap at a narrow width, so one prototype runs over three or four lines. Trailing comments on neighbouring lines do not line up, and `template<typename H>` is spaced differently from the rest of the code. Every file should follow one consistent style that a formatter can reproduce, so that later changes produce diffs about behaviour rather than whitespace. Nothing about what the code does should change.

Today the header wraps its longer prototypes at a fairly narrow width. CreateFontA spans four lines. SetDIBitsToDevice, StretchDIBits, GdiFlush's neighbours, the blit functions, GradientFill, AlphaBlend, ExtTextOutA and EnumFontFamiliesExA each spill onto a second or third line. Trailing comments are set one space after the code, so `lfWidth`'s comment sits one column left of `lfHeight`'s, and `DeleteObject`'s comment does not line up with the `GetObjectA` comment beneath it. In the implementation files, braces open on the same line as `if`, `for`, `switch` and `else`, and a few long expressions sit on a single line past the width the rest of the code keeps to.

None of this is a defect in behaviour. The problem is that there is no single style a tool can enforce. Because of that, every hand edit drifts further, and any reformat someone runs locally produces noise in unrelated lines. I want one mechanical pass that settles the style, so later changes stay small and reviewable.

I am choosing to reformat everything at once with a formatter, rather than fix only the files I happen to touch or adjust lines by hand. A partial pass would leave the tree half in one style and half in the other, which is the situation I am trying to end. Hand edits would not be reproducible. The choices follow what the code already leans towards elsewhere: braces on their own line for control statements and functions, a space after `template`, a wider column limit so most prototypes fit on one line, and aligned trailing comments. Case labels with their own braces, such as `case GdiKind::Bitmap: {`, keep the brace on the label line, and I leave that as the formatter produces it.

The edge cases are all about not changing meaning. Rewrapping a declaration must not reorder or drop parameters. CreateFontA has fourteen, and its prototype in the header and its definition in the source both get rewrapped, so I check that they still agree. The alignment of comments on `lfHeight` and `lfWidth` touches only whitespace inside a struct whose layout callers depend on; field order and types stay as they are. Long statements and aggregate initialisers, such as the outline width in Rectangle and the RECT literal in the underline code, get broken across lines. They still need to read the same, and I check that no operator binds differently after the split.

Beyond the header, the pass has to cover every source file in the graphics layer, including the device-context and object handling, the line and shape drawing, and the text layout. Otherwise the style is not actually uniform. The formatter configuration should probably live in the repository so everyone's editor and any CI check produce the same output. Other directories may still need a look to decide whether they join this pass or a later one.

For testing, the project should compile without new warnings, and the existing drawing and text tests should pass unchanged, since no logic moves. The useful pin is idempotence: running the formatter a second time over the tree must yield no further edits. A check along those lines in the build would stop the style from drifting again.